When the window is pointed at something that is not a plain file, it can hang or go wrong. This applies to Load snapshot, Open scenario, the demo, and `--play` on the command line. A FIFO that nobody writes to, or a symlink to one, freezes the window for good. A character device or a very large file is read as if it were data. Each of these reads should refuse such a path at once and say why, naming the path, for example "it is a FIFO, not a file". The window should keep running as it was. Files a scenario pulls in itself, such as `load state` or golden frames, should be held to the same rule.

Today the window reads files in several ways, and none of them asks what it is opening. `SnapshotUi::loadSnapshot` opens a `QFile` and calls `readAll`. `ScenarioPlayerUi::open` calls `ReadWholeFile` from the frames code. The runner's own reads for `load state` and golden frames go through a plain `DiskFiles`. Opening a FIFO for reading blocks until a writer shows up, so on a FIFO nobody feeds, the window's thread simply stops. A character device gets read as if it were data. A huge file is read whole into memory before parsing even starts.

I want one shared helper in the window's file code that takes a path and a size cap. It should hand back either the bytes or a short reason. The reasons I have in mind are "it is a FIFO, not a file", "it is a character device, not a file", and "it is too large (…)". The callers keep their existing "cannot read %1: %2" wording around that reason. A symlink should be followed and the target judged, so a link to a FIFO is reported as a FIFO.

The obvious shortcut, a `QFileInfo` check before the existing open, leaves a gap between the check and the open. A later plain open of a FIFO would still block. The helper therefore has to learn the file's kind without a blocking open, probably by opening non-blocking and checking the descriptor it got. Snapshots and scenarios get separate caps, kMaxSnapshotBytes and kMaxScenarioBytes, because they are different kinds of file.

Several callers change. `loadSnapshot` switches to the helper and renames its parse-error string so it no longer clashes with the read reason. `ScenarioPlayerUi::open` drops `ReadWholeFile` and the frames include. It keeps printing the "qtr5: cannot read" message to stderr and finishing with the error status. The demo probably opens its scenario through the player, which needs a check. For the runner's own reads, I'll add a small `WindowScenarioFiles` that subclasses `DiskFiles` and overrides `Read` to go through the helper with the scenario cap. The player then holds one of those instead of a bare `DiskFiles`, so a scenario's `load state` from a FIFO cannot freeze the window either.

Edge cases. A dangling or unreadable path should still give the ordinary error text. A file exactly at the cap should load, and one byte over should be refused. The size check must come before any allocation. Refusing must leave the window untouched: nothing applied, and the sequencer still running.

For the unit test, I'll cross each reader (Load snapshot, Open scenario, demo) with each bad kind: a FIFO, a character device made with `mknod` as device 1,3, a link to a FIFO, and a file of 16 MiB plus one byte. The shown text must contain both the path and the reason, and the call must return in under a second. A side thread briefly opens the canonical FIFO path for writing, so a reader that does block gets released and the test fails instead of hanging. At the end, `seq.power` must still be `Running`. A program-level test runs `--play` on a FIFO with `--exit` and expects status 2 and the exact "qtr5: cannot read … it is a FIFO, not a file" line on stderr, within a generous time bound.